Several test sources do not follow the project's code formatting style. Lines run past the column limit, includes are not in sorted order, anonymous struct tables are squeezed onto one line, and some lambdas pack several statements onto one line. Every time someone runs the formatter on these files, the result is noisy, unrelated churn that hides real changes in review. I want these test files brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

This file is the electronic-invoice import test. It was clearly formatted by hand. The Qt includes are out of order: QTest comes before QTableWidget, which comes before QRandomGenerator. Several lines run past the column limit, including the `files` helper signature, the `codes()` query, the `EXPECT_EQ` on the label text, and the long file-name rows in the `cases` table. The anonymous structs that drive the table-driven tests are declared as `const struct { ... } cases[] = {` on a single line. The sibling test files have the same problem: unsorted project includes, `template <class W>` split across two lines, and the zip-building code in the backup test with up to ten statements per line.

The root cause is simply that these files were never run through the formatter. The fix is to run it over each file and accept what it produces, rather than fixing individual lines by hand. Hand edits would drift again from whatever the formatter decides. A mechanical pass is what keeps the next run clean.

That choice means taking some output I would not write myself. The clearest case is `Sale grossIncome;` with its long trailing comment. The formatter breaks it so that `Sale` stands alone and `grossIncome;` carries the comment on the next line. Moving the comment above the declaration would read better, but that is a content edit on top of a formatting pass. Since the goal here is output that stays stable under the formatter, I keep the formatter's version. Similarly, the brace list passed to `RecordLayout::salesVoucher().write` gets aligned into columns. That is fine and arguably easier to scan as a record layout. The expected-code list in `EachVoucherKindIsCodedAsTheVoucherWindowCodesIt` is reflowed four per row, which loses the hand grouping by voucher. Each voucher's lines were on their own row before. That grouping was informative, but it is not worth fighting the tool for.

The things to watch are the ones that could change meaning. Reordering includes is harmless only if no header depends on another being included first. For the Qt headers and the project headers involved, that is probably true, and the build will confirm it. Concatenated SQL string literals may be re-indented but must not be split inside a literal. The long SQL in the randomly-damaged test and the trial-balance query keep their adjacent-literal concatenation, so the query text is unchanged. Struct member declarations spread onto several lines keep the same member order, so the aggregate initialisers still bind the same way. The `<< error.toStdString()` streamed onto `EXPECT_TRUE` stays attached to the same assertion when it is joined onto one line.

Nothing outside the formatting needs to change. No production code is involved, and no test gains or loses an assertion. The other test files in the same sweep get the same treatment in the same pass, so the whole test tree is consistent, not just this one file.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged. For example, the label text "Comprobantes importados: 2 Comprobantes rechazados: 0" must still match exactly, since the literal is only moved to a new line. The real check is running the formatter once more over the touched files and getting no changes back.